The storage-move preflight sizes the entire current data-root with no way to stop. If the client that asked for the preflight disconnects halfway through, the walk over a large data-root keeps running until it finishes, and nobody is waiting for the answer. A client that goes away should end that sizing walk early. A deadline should still not cut it short, because a truncated size would give a wrong answer to a client that is still waiting.

Right now `Preflight` calls `probes.DirSize(root)`. The default `internal::dirSize` walks the tree with `walkTree`, adding up the sizes of entries that are neither directories nor links. Its callback never returns a failure, so the walk always runs to the end. Nothing in the header lets the caller's lifetime reach that walk, and the result is a full scan even after the requester has left.

I'll give `Preflight` an optional `ContextPtr` that defaults to nullptr and pass it into the `DirSize` probe. In `dirSize`, each visited entry checks `ctx->Err()` and returns a failure only when the error is `kCanceled`. That ends the walk. A deadline error is deliberately ignored, because the header promises the size has no deadline and a partial total would wrongly pass the space check. I'm keeping the walk's result discarded, so `dirSize` still returns whatever it had summed so far. For a walk cancelled before the first entry that total is 0. Since the context is optional, the existing callers and the `dirSize(dir)` call in tests keep working. The `Probes::DirSize` signature does change, so every custom probe has to take the extra argument: the test helper `sized` and the inline probe in `ProtectedSystemPaths`, plus any other probe constructions in the project, which still need a look.

The test should pin down both sides of the rule. A context whose timeout has already expired should still give the full 100 + 4096 bytes. A context cancelled beforehand should give 0, since the walk stops at its first entry.